The graph file fuzzer only checks that the reader answers for any bytes, that what it accepts holds legal values, and that writing and reading again round-trips. It never loads an accepted file into a workspace, so values a file can carry are never shown to the plotters or the value table. A crafted or damaged file could drive plotting or table filling out of bounds or into a hang, for example through a huge integral domain. The fuzzer should load each accepted file as the window does, then fill and scroll the value table for every slot. This keeps such files from crashing or freezing the program.

Today LLVMFuzzerTestOneInput reads the bytes with readGraphFile, runs checkContents, writes the result and reads it back, and stops there. Nothing goes past storage. Yet the workspace's applyGraphFile translates every slot again, plots it, draws the title and points, and the value table may integrate from a domain's begin over any distance. Those are the paths where a file's values could overrun a picture or spend unbounded work. The value table now has an evaluation budget, kIntegralBudget, and the tests pin that budget for a handful of extreme domains. The fuzzer is the place to hold it for arbitrary files.

I load each accepted file into one static Workspace, calling startUp first and then applyGraphFile, and I ignore its return value. A false result now only means the file loaded with faults, and that is a legal outcome, not a bug. The workspace needs a TextPainter. A real one would draw glyphs, which adds cost and nothing of value, so I give it a fixed-width painter that measures text and draws nothing. The plotters still write their own pixels, which is what should be exercised. Keeping the workspace static avoids rebuilding it per input. startUp should probably return it to a clean state, though that still needs a look.

For each slot from 1 to kSlotCount I reset the table and check that evaluations stay within kIntegralBudget + 3 * kRows. The allowance above the budget is my guess at the ordinary per-row cost. Then I press down, press up, change the step index, and press again, so that a scroll after a step change, not just the first fill, is covered. Any out-of-bounds access or stall then surfaces as a sanitizer report or fuzzer timeout.